The adjust sheet (brightness/contrast, HSL, RGB) receives a bare design and palette. When OK applies a change, it looks up the main window's design view and redraws it only if that view holds the same design. A sheet opened for any other view changes the design without it being drawn again. The sheet should always redraw the view it was opened for.

Today CAdjustSheet takes a CPattern* and a CColorSet* and copies the design into initial_ and working_. ApplyToDesign writes working_ back and marks the design modified. It then asks GetIMainFrame for its tab view and calls OnPatternChanged(true) only if that view's GetPattern equals design_. So the redraw depends on the main frame's current view happening to match. If there is no frame, or another view is active, the design changes silently. The property sheet and the change-palette dialog have the same habit of looking up the main tab view.

I'll have the constructor take a CTabView& and keep it in view_. The design and palette come from view.GetPattern() and view.GetColorSet(). ApplyToDesign then calls view_.OnPatternChanged(true) directly, and the FramePorts include goes away. Passing the view, not keeping pointers plus a lookup, makes the owner explicit. Callers must be updated to pass their view. It still needs a look whether GetPattern can return null: the null check on design_ stays in ApplyToDesign, but the constructor dereferences design_ when it copies it. A test should check that OK after a change redraws the given view even when it is not the main frame's.